A checksum list goes stale as files are added or deleted under its folder. `-c` with the audit already finds files on disk that no row names, and rows whose files are gone. But the only way to act on that is to read the report and rebuild the list by hand. I want `--update` to rewrite a list file in place: add the files the list does not name, and with `--prune` drop the missing ones. It should decide which files are "new" exactly as the audit does, so the two never disagree about which files a list covers.

Today TListAudit does two jobs. It works out which files on disk no row names, and it judges missing rows and possible moves. For the first job it keeps TAuditPlaces (list folder, roots, shown roots, excluded identities) and an unordered_map Named keyed by KeyOfName. That key strips leading "./" runs, applies CleanPath, and makes a name relative when it lies under the list folder. It also uses a hash that may throw, so libstdc++ caches each key's hash. WalkUnnamed walks each root with a TPathAdder that skips the excluded files and does not follow folder links. It erases every walked path whose KeyOfPath is in Named and collects the rest with a shown form from ShownOf. DropNamedByIdentity then removes files a row reaches by another path, such as a hard link or a link to a folder. Moves takes the survivors plus a separate sizes vector.

`--update` needs that same first job, and nothing of the second. Copying it would let the key normalisation, the exclusion of the list and its signatures, and the identity dedup drift apart. Routing the update through TListAudit would drag in the missing-digest bookkeeping, IgnoreNew and move detection. So I am lifting the discovery part into its own unit, cli/unnamed_files.h. It holds TUnnamedFiles, which TListAudit owns as a member, and TUnnamedFile records. TAuditPlaces and ListCompanions move with it. Since the constructor still takes TAuditPlaces, callers probably need no change beyond the include. Hold now just calls Unnamed.Name(row.Path, missing).

Moves loses its sizes parameter. I expect TUnnamedFile to carry whatever the size grouping needs, but I have to check that the move search still groups candidates by size. This header no longer needs <unordered_map> or platform/file_identity.h directly. The audit's .cpp sheds the walking, listing and signature includes, and those now belong to the new unit.

Tests should pin down that audit output does not change. That covers names written "./a", "././/a" and absolute paths inside the list folder, which must all count as named. A hard link or folder-link route to a named file must not be reported as new. The list, its signature files, the window's settings and -o's file must never count as new. An unreadable folder must still be reported. Any update test should see exactly the set of new files the audit reports.